The routine that draws a text-showing operator onto the canvas has grown into one long function. It handles the font and target setup, the glyph matrix, the mapping of composite-font codes to glyph keys, the advances for composite and simple fonts, and the final move of the text matrix. This makes it hard to read, review or change any one part without risking the others. I want it broken into smaller pieces, each with one clear job. Rendering must stay exactly the same for every font kind, writing mode and text render mode.

Today ShowTextOnCanvas does everything inline. It fetches the current font and size and returns early if either is missing. It picks the EPS writer or the canvas as target and, for render modes 4 through 7, wraps the target in a TTextClipRecorder. It sets up the rasterizer, and the Type 3 variant when the font has one. It builds the glyph matrix M from the text matrix, the font matrix and the size and horizontal scaling. It computes glyphA, glyphD and rise. Then it walks the operands. Numbers shift the pen. Strings go through a long composite branch, which maps codes to CIDs and keys and computes widths and vertical metrics, or through a short simple-font branch. A drawGlyph lambda captures five locals. Finally the pen goes back into text space and PaintText is called.

The difficulty is that all of this state is shared. The pen X/Y moves across every string of a TJ array, and the branches between them need O, U, Size, GlyphA, Rise, Visible, M and the targets. Passing these as separate parameters to helper functions would give unreadable signatures. So I'll gather them into one per-operator struct, TGlyphRun, declared privately in the header and defined in the source file. Then I'll split the work into BeginGlyphRun, which does the setup and returns false when there is no font or the size is 0. ShowCompositeString and ShowSimpleString handle the two kinds of string, DrawRunGlyph replaces the lambda, and EndGlyphRun moves the text matrix and paints. The code-to-key logic is self-contained enough to become CompositeGlyphKey, which returns the key and hands back the CID through a reference, because the width lookup needs it. It has to be a member because it uses FontCollection and SubstituteEntry.

Behavior must not shift, so I need to keep the order of decisions in the key mapping. byUnicode wins first. Next comes the unmapped single-byte space giving "GID:32", then the CIDToGIDMap lookup with fallback to the CID, then the non-substitute case. The identity-substitute path keeps its t - 2 adjustment for anything but CIDFontType0. Early returns express this more plainly than the old nested if/else, but each branch must yield the same string as before.

Lifetimes need care. The recorder now lives in the run struct as a unique_ptr, so it must outlive PaintText. The run is declared before the matrix-restoring guard, so the guard fires first and the recorder is destroyed after painting. That is the same order as before, when the recorder preceded restoreMatrix. savedMatrix is still taken after setup. The operand-dropping guard is set up before BeginGlyphRun, so the early false return still drops the shown operands. The U == 0 skip for numeric operands, the Type 3 shift through GlyphA, and the divide-by-U adjustments for both font kinds have to carry over unchanged.

In the header I need a forward declaration of TPDFFontCollectionData for the key helper's signature, plus the private declarations of the new struct and methods next to ShowTextOnCanvas. ShowTextToFunnel is a separate path and does not change.

Tests should pin down pixel-identical output against existing renders. They should cover a simple TrueType or Type 1 font with character and word spacing, a composite font with a CIDToGIDMap, an identity-substitute CID font of both kinds, vertical "-V" encoding, a Type 3 font with a non-unit font matrix, a TJ array with numeric adjustments, text rise, horizontal scaling other than 100, and clip render modes. They should also check that the text matrix after each operator matches what it was before this restructuring, and that a zero font size still consumes its operands without drawing.